The hardware-accuracy PPU model needs to reproduce, and have tests that hold it to, several timing details that games and test ROMs rely on. A PPUSTATUS read right at the start of vblank must race the flag and NMI correctly. Odd frames must drop a dot only while rendering is on. Boards must hear filtered A12 rises from pattern fetches and from PPUADDR writes. Register access during rendering must behave as on real hardware: the PPUDATA increment, OAMDATA during clearing, a decaying I/O latch, and six-bit palette reads. Without tests, any of these can regress silently.

The test file already has a Rig that I can step by hand with run_to, run_for and full_frame, which exposes ctrl, mask, status and spans. It also has a ConsoleCounters test that checks frame length against 89342 dots. Nothing yet exercises the hardware accuracy path on its own. I'll derive a rig from Rig, constructed with Accuracy::hardware, whose read and write go through read_register and write_register instantiated for hardware at the PPU's current cycle. That way every check runs against the PPU's own dot count.

For the vblank race, I'll read PPUSTATUS just before each of dots 0 through 4 of line 241, then run to dot 10 and inspect status and nmi_occurred. The expected pattern is this. At dot 0 the read returns the flag clear, but the flag and NMI still happen. At dot 1 the read returns clear and suppresses both. At dots 2 to 4 the read returns set, clears the flag and cancels NMI. A table of cases keeps all five of these in one place.

For the odd-frame skip, I'll start at line 0 dot 0 and record the length of four full_frame calls. The helper runs to the next boundary and then one more whole frame, so each span covers two frames. Each should be exactly twice FRAME_DOTS with rendering off, and one dot short with background enabled. I also want frame_end to predict the next frame's length from odd_frame and mask, because the scheduler probably leans on that prediction.

A12 needs a board that listens. I'll write a stub Mapper whose bus_watch asks for A12 with a 10-dot low filter and whose a12_rose records the dot. I'll bind it by resetting the ROM's mapper pointer and calling loadRom, and then release it at the end so the stack object isn't freed twice. On line 10, with background and sprites enabled, the expected rises relative to the line start depend on the PPUCTRL setting. Sprites at $1000 give a rise at 261. Background at $1000 gives one at 325 only, because the rise near dot 5 comes after just nine low dots and must be filtered. With both tables equal there are no rises at all. Eight-by-sixteen sprites rise at 261, probably from the dummy tile fetches for empty slots. I'll check both spans modes so the batched and per-dot paths agree. Outside rendering, a PPUADDR write that puts $1000 on the bus must produce exactly one rise.

Register behaviour during rendering gets a separate test, because each of these is its own rule. A PPUDATA read mid-line must step coarse X and fine Y, so $0041 becomes $1042 instead of taking PPUCTRL's increment. An OAMDATA read in the secondary-OAM clear window returns $FF. Write-only registers read back the I/O latch, and after about 3.3 million dots, roughly 600 ms, the latch must decay to zero. Palette RAM stores six bits, so writing $FF to $3F01 and then reloading the latch with $80 through OAMADDR must read $BF.

The PPU implementation and the mapper interface probably need matching work in other files, such as the bus_watch and a12_rose hooks, the race handling and the latch decay. I'll still need to check those against these expectations. The vector include is for the probe's record and the case tables.